The viewer's overlay shows only the place, the frame rate and the mode help. It does not list the newer keys (N, P, C, F5, Shift). It cannot show a count of portals passed when the portal display is on. The camera place printed by C cannot be seen in the window. The overlay should show all three so they can be used without watching the terminal.

Today an OverlayLines holds eight OverlayLine entries, each with a 64-byte text buffer. OverlayValues carries the place, fps, visible areas and portalMode. The overlay needs three more things. The first is a key-help line. The second is a portal count shown only while the display is on, which I mark by portalsTotal being negative when it is off. The third is a notice that the application points at the place line C prints and keeps for a while. The place line starts with a "quorvane: " prefix on a place formatted into 112 bytes, so 64 bytes is too short. I raise the text to 128. The extra lines could push past eight in portal mode, so I raise the array to 12.

The notice is a borrowed const char*, with null meaning none. That keeps buildOverlayLines free of allocation. The caller must keep that string alive for the frame. Tests should pin down several things. Both modes end with the key-help line. The count line sits at 100 and the notice at 125, and both appear only when set. The existing extreme-values test should still fit within the larger buffer.